The dialog classes in the Qt front end still name their private members with a leading "m" prefix (mPicker, mUsers, mOverwrite, mOk, mCancel, mStatus, mBar, mCancelRequested, and the like). The rest of the codebase is moving to a trailing-underscore style for members, so these dialogs are inconsistent and read oddly next to newer code. The domain-users picker and the progress window should follow the same member naming as everything else, with no change at all in behaviour, layout, tooltips, signals or the public accessors that tests and callers already use.

FDomainUsers builds a dialog around an AccountPicker. The account source is moved into the picker member at construction. The dialog fills a QListWidget with the picker's accounts, offers an "Overwrite Existing Profiles" checkbox, and wires OK to OkClicked and Cancel to a lambda that calls Cancel on the picker and then rejects. GetAccountListToAdd cancels first, runs exec, and reports the overwrite flag only when the chosen list is non-empty. FProgress is a stay-on-top, application-modal window with a status label, a bar and a Cancel button. Its RequestCancel sets a flag and emits cancelProcess, and reject is routed to it. All of this state sits in members spelled mPicker, mUsers, mOverwrite, mOk, mCancel, mStatus, mBar and mCancelRequested.

The only problem is naming. The sibling dialogs, FFTPOptions and FSettings, are being moved to trailing underscores in the same pass (model_, ok_, cancel_, pages_ and so on). Leaving these two classes on the "m" prefix would keep the convention split within one module. So I rename each member mechanically: mPicker to picker_, mUsers to users_, mOverwrite to overwrite_, mOk to ok_, mCancel to cancel_, mStatus to status_, mBar to bar_, mCancelRequested to cancelRequested_. The words stay the same and only the prefix becomes a suffix, so a reader can map old names to new without thinking.

I am not taking the chance to tidy anything else. The lambda on Cancel, the min-clamp in Increase, and the guard that leaves overwrite untouched when nothing is chosen all stay exactly as they are. Mixing behavioural edits into a rename would make the change hard to review. The public accessors keep their names: UserList, OverwriteBox, OkButton and CancelButton on FDomainUsers, and Bar, CancelButton, StatusText and CancelRequested on FProgress. Only their bodies point at the new fields, so callers and tests that reach widgets through them need no edits.

The edge cases are all about the rename being complete. Every use in the implementation and in the header has to flip together. Otherwise the build fails, or worse, a stale name resolves to something else. The default member initializers (nullptr pointers, cancelRequested_ false) must carry over unchanged, because CancelRequested relies on cancelRequested_ starting false. Both classes now have a member called cancel_. That is fine because each belongs to its own class. I also need to check that nothing outside these classes touches the old member names directly, such as a friend test fixture or a helper in the same translation unit. That still needs a look across the project.

Beyond this file and its header, the FTP options and settings dialogs get the same treatment, and those are already underway. Any other dialog in the module that still uses "m" members probably belongs in the same sweep. I'll grep for the prefix once these are done.

No new test is needed for behaviour, since nothing behavioural changes. The existing tests should keep passing untouched: OK collecting the selected rows with the overwrite state, Cancel leaving the chosen list empty, and the progress window setting CancelRequested and emitting cancelProcess on Cancel or reject. Together with a clean compile, that is what pins the rename down.